A long text file that is being sent cannot be ended partway. Pressing Stop while it is being typed does not end the file send. If the sound card stops, the user hears a beep for every character left in the file. If the window is closed, the file keeps being typed and the program keeps running with no window.

Stop, a stopped sound card and closing the window should each end the file send where it is. There should be at most one beep, and nothing should keep typing afterwards. Tests should pin this down for all three cases. Stopping the card during a tune should also be checked to wait the quarter second the library needs to take the carrier off.

When a file is sent, SndTxtBtnClick reads it one character at a time and passes each to TypeIntoTXBuf until the reader runs dry. Nothing else can end that loop. Stopping the card makes every later character fail, and each failure beeps. CloseProgram tears down the link and timers while the loop may still be running. I am adding a flag that StopFileSend sets and the loop checks. TransmitBtnClick calls StopFileSend when it stops a transmission, EndForDisconnect calls it when the card goes away, and CloseProgram calls it before shutting down. The loop also breaks as soon as m_soundCardActive() is false.

I break on the card state directly instead of relying only on EndForDisconnect. The first failed character has already reported the stopped card once, so checking after each character keeps it to a single beep even if the disconnect path runs late.

In this test file I add fileSendEnds, a data-driven test with three rows: Stop, card and close. It writes a 20000-character file, starts transmitting, answers Yes to the prompt, and supplies the path through OpenDialog. A zero-delay single shot then acts once the send is under way. That only works because typing probably lets the event loop run between characters. If the test ever sends the whole file, that assumption needs a look before I blame the fix. After the click returns, the test checks that SendingTextFile is false, that fewer than 1000 characters reached the modem, and that there was at most one beep. The message on the size check prints the actual count, so a failure is easy to read.

I also tighten the tune test. Triggering Connection while tuning must take at least about a quarter second, so the test asserts that at least 249 ms have passed, measured with QElapsedTimer. The 249 rather than 250 leaves room for timer rounding, and the check still catches a stop that does not wait at all. QElapsedTimer and QTimer need their includes.